The test sources put the opening brace of a test body or fixture member function on the same line as the signature. Elsewhere in the project's style, function bodies open on their own line. The mismatch makes the tests look different from the rest of the code. It also means any automatic formatting run produces noise unrelated to real changes. I want every TEST_F and TEST body, and every multi-line member function in the test fixtures, to open its brace on the following line. Behaviour, names and assertions must stay exactly as they are.

Right now every test in this file is written as TEST_F(FormularTest, Name) followed by an opening brace on the same line. That covers CatalogueNamesEveryStoredControlWithItsKind, DesignStateCaptionsAndHints, RadioButtonsFormOneGroupPerFrame and the rest down to ValuesGoInAndOutByCatalogue. The other test files follow the same habit. That includes the Einstellungen fixture's constructor and its lies helper, the Kalender fixture's modal, kalenderHatFokus and monatWaehlen, the Stammdaten helpers anlegen and eintraege, and the Kaskade helper befund. This departs from the brace placement wanted for function definitions, which is a new line after the signature.

The cause is purely stylistic. These files were written with braces attached, probably before the formatter was configured to break before function braces, or while it had a different setting. Nothing is wrong with what the tests check. The fix is to move each function-level opening brace onto its own line and to leave everything inside the bodies alone.

I'm treating the TEST_F and TEST macros as function definitions because that is what they expand to and how they read. Local structs such as Soll, Regel and Fall keep their attached braces, since they are types and not functions. The same goes for lambdas like hoehe, the lambda passed to QTimer::singleShot and the schreibe helper. Control-flow braces on for loops also stay as they are. One-line members whose whole body sits on a single line, such as Stammdaten() with its StandardDatenKopieren call, or patient and arzt, stay on one line. Splitting them would only add height and would not match the rule for short functions. Class and fixture declarations like class Einstellungen and class Kaskade keep their braces on the declaration line.

An alternative would be to run the formatter over the whole tree in one go and accept whatever it produces. I'd rather restrict the change to function-definition braces. That keeps the change reviewable, and it means nothing unrelated, such as line wrapping or include order, slips in. Restricting it this way also avoids touching string literals with umlauts like "Mundmotorik/myofunkt. Störung" or "März", where an encoding mishap would be easy to miss in a large reformat.

Other test files still need a look, because the same pattern probably appears there too. The formatting configuration should probably be checked as well, so that the next automatic run keeps braces where I put them rather than pulling them back up. If the configuration disagrees, it has to change along with the sources, or this effort will simply be undone.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and every test keeps its exact name, so that filters and any CI selection by test name continue to match. The assertions must stay byte-for-byte identical. A quick way to confirm this is to compare the files while ignoring whitespace: the only differences should be the moved braces.